The speech code still names its classes with a leading "T": the speech segment, the speech reader, its engine, the read-aloud helper and the recitation voice. Those types are new to this codebase and do not mirror any old form control, so the prefix only adds noise and makes them look like legacy pieces. I want these speech classes named plainly, without the prefix, everywhere they are declared, defined, connected or tested. Behaviour must stay exactly the same. This matters so readers can tell at a glance which types are new and which still follow the older convention.

Today the read-aloud code pulls platform::TMemo and platform::TSpeechSegment into scope. It builds a QList of TSpeechSegment from morvasti::ComposeSpeech in ToSegments, and SegmentsAt picks what 朗读 reads at a position. TReadAloud owns a TSpeechReader, connects its SegmentStarted, Finished and Unavailable signals through platform::Guarded, marks the segment being read in the pane's speech layer, and shows kNoChineseVoice in the status bar for kMessageTime. None of that logic needs to change. Only the names do.

The need is purely one of convention. These classes are new, yet they carry the same "T" prefix as the older form-style types. I drop it from the speech segment, speech reader, speech engine, read-aloud helper and recitation voice. TMemo stays as it is. It is shared by all the panes and lies outside the speech work, so renaming it belongs to a separate task. I also keep the namespace placement unchanged, so the segment and reader stay in platform and nothing about ownership or lookup shifts.

I could leave the old names as aliases so other code keeps compiling during a gradual move. I would rather rename every use in one pass. The speech classes have few users, and an alias would keep the prefix alive and blur the point of the rename. Doing it in one sweep also means the compiler finds every missed spot for me. The connect calls use member-function pointers such as &SpeechReader::Finished, so a stale name is a build error rather than a silent runtime failure of a string-based connection.

The edge cases sit where a class name is used as data rather than as a symbol. ReadAloud and RecitationVoice carry Q_OBJECT, so moc regenerates their meta-objects and className() changes. Anything that matches on the class name as a string needs a look: an object lookup by class name, a style sheet selector, or a log line. The test's findChild<SpeechReader *>() is a typed lookup and follows the rename automatically. The comment in Read that explains why a failed voice is retried also names the reader class. It should read correctly after the rename, or it will point at a type that no longer exists.

Beyond this file, several places need the same treatment. The header declares SpeechSegmentsOf, the class, its Reader() and Segments() accessors, and its members. The recitation voice's constructor, Made, Set, Say, Follow, Heard, PauseOrContinue and Stop all change, along with its connections to the reader. The small program that runs two readers in turn also changes. So do the speech test's engine factory, with its State::Ready and State::Unavailable checks and the local read-aloud it builds in noVoiceAtAll. Wherever the main form declares or creates the read-aloud object also probably needs updating, and any remaining spelling of the old names should be searched for.

For tests, no new behaviour needs pinning. The existing speech test should still pass unchanged apart from its type names. In particular, nothingOfSpeechBeforeItsFirstUse must still find no reader before first use, whatIsRead must still see only Latin pinyin in each segment's spoken text, and noVoiceAtAll must still report an unavailable engine. The two-reader program should still hear every piece of each step. A clean build with no leftover prefixed speech names is the real check here.